The data model source uses a brace and line style that doesn't match the rest of the codebase. Function bodies open their brace on the same line as the signature, and short guards such as early returns put the statement on the same line as the `if`. Other parts of the project are being brought to one style: opening braces on their own line for function definitions, guarded statements on the next line, and long lines wrapped. This file should follow that style, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

This is a formatting pass over the file that holds `DataModel` and its anonymous-namespace helpers (`logger()`, `sharedSlot()`, `printLine()`). Right now every function definition opens its body brace at the end of the signature line. That includes the constructor, whose brace trails the last member initializer `m_context(std::move(context))`. Single-statement guards also sit on one line, for example `if (!error) error = &ignored;`, `if (!file) return nullptr;`, `if (dataHome.isEmpty()) return {};` and the category-matching early returns in `reservedCategory` and `categoryWithTitle`.

The need is consistency, not a defect. Related sources are getting the same treatment. The model context file moves its braces and splits its one-line guards the same way, including turning the empty-bodied constructor `{}` into a brace pair on separate lines. Other files wrap long `connect` calls and string expressions. If this file kept the old shape, it would stand out and produce noisy diffs the next time someone touches it.

My approach is purely mechanical. Each function definition gets its opening brace on the line after the signature. For the constructor, that means after the initializer list. Each braceless `if` that puts its statement on the same line gets the statement moved to the next line, indented, still without braces. I am deliberately not adding braces around single-statement bodies. Lines already written like that, such as the `deleteCategory` call inside `cleanUnusedCategories`, stay braceless, and adding braces would go beyond what the rest of the pass does. Control-flow blocks that already use braces, like the `for` loops and the `if (!loaded)` block in `open`, keep their brace on the same line. Only function definitions move.

The edge cases to watch are the places where reformatting could accidentally change meaning. Splitting `if (!error) error = &ignored;` must leave the assignment as the sole guarded statement. Moving `return category;` to its own line inside the `for` loop must keep it inside that loop's body. In `handleOpenFailure`, the compound condition `error.kind == OpenError::Kind::NewerVersion || !QFile::exists(path)` must stay intact, with `return {};` now indented on the next line. The destructor's save-on-exit logic, the `shared()` lazy initialization, and the corrupt-file aside path construction are untouched apart from where the braces sit. The comments, including the one about messages going to standard output and the one about changes made in the final event-loop turn, stay where they are.

Nothing else has to change alongside this file for it to build, since no signature, name or statement changes. I should still check whether a formatter configuration is meant to enforce this style project-wide, so that the next automated run doesn't revert it. I should also check the header for this class, which probably wants the same treatment if it has inline bodies.

For verification, no new behaviour needs a test. The existing tests around opening a store, handling open failures and cleaning unused categories should pass unchanged. A check that runs the project's formatter over this file and reports no differences would pin down that the style holds. Compiling the file alone is not enough to confirm that the guard splits didn't alter any control flow.